The report tool can only check the specific values I pass it. It gives no overall picture of how many digits survive across the whole range of magnitudes in each numeric column, under the chosen masks and locale. I want an image file of that precision map, written to a path I name, so the weak spots are visible at a glance.

Today parseCommand walks the arguments and fills a Command: masks, expectations, scripts, and for --locale it builds formatSettings from the locale but keeps nothing of its name. A picture needs two new pieces of state. The first is where to write the picture, so I'm adding a --plot option that takes the following argument as a file and stores it in an optional plotFile. The second is which locale the map was made under, so the --locale branch also records localeName. That way the plot can label itself rather than infer the locale back from formatSettings. The help text says what the map covers (probes from 10^-20 to 10^40), that FILE ends in .svg or .png, and that no values are needed.

Rendering happens elsewhere through Qt offscreen. Qt chatters on stderr, so the Qt setup code now installs a message handler that passes on only critical and fatal messages. The code that runs the command still needs a look, since it must accept a plot with no values. Tests should check three things: that --plot stores its argument, that --locale sets localeName, and that a missing argument after --plot fails the same way other options do.